Save As into the "Unsaved Sermons" recovery folder should be refused. That folder holds only the app's safety copies of unsaved sermons. Anything kept there is treated as what a crash left behind and is removed once saved, so a user's file saved there could be lost. Refuse with a clear message that names the folder and asks for another one. Keep the unsaved text waiting for autosave as before. The check must not freeze the window when storage stops answering.

Today isInRecoveryFolder is a const member that reads m_recoveryFolder. It canonicalizes both the target's folder and the recovery folder through QFileInfo. Those lookups touch storage. If I call it on the UI thread during Save As, a folder on storage that has stopped answering could hang the window. So I'm making it static, taking the recovery folder as a parameter. startSave copies m_recoveryFolder into the SaveRequest for Save As. writeSermon, which runs in the write's job, does the check there and returns a new InRecoveryFolder outcome. landSave reports the message naming the folder. If the document still has unsaved changes it calls documentChanged, so autosave picks the text up again, and it returns Failed. Doing it in the job is better than an isFolderAnswering-style bounded wait. The job may wait for storage anyway.

Separately, folder probing moves into FolderAnswers. It asks ahead, and firstAnswering takes the whole list at once. Every place that set m_lastFolder directly, including recoverIntoFile here, should go through setLastFolder so the new folder is asked ahead. Tests should pin down a few things. Save As into the recovery folder, directly and through a link that leads into it, writes nothing and shows the message. A regular Save As still writes. After a refusal, a changed document is still autosaved.